Thumbnails made from see-through PNG and GIF files are 32-bit pictures with alpha, but the colour stored under transparent or partly transparent pixels is not what the picture looks like. Anything that draws a thumbnail by copying only its colour channels then shows black, or other stray colour, where the picture should be clear. The colour of each pixel should be what the picture shows over a white ground. The alpha channel should stay as it is, so callers that do blend keep working.

Today the loader turns alpha-carrying PNGs, palette PNGs with a transparent entry and GIFs with a transparent index into 32-bit entries, and the tests only check the top alpha byte of the see-through pixels. Opaque pixels keep their exact colour, as the 0xFF0A141E check shows. The colour bytes under alpha are left to whatever the conversion produces. That is probably zero, or a premultiplied value, which reads as black when a consumer ignores alpha. That is the visible fault.

Premultiplying would make clear areas black. Dropping to 24 bits would throw away alpha, and these cases still have to report BitCount 32. So I keep alpha untouched and blend each pixel's colour towards white in proportion to its alpha: channel = c·a/255 + 255·(255−a)/255. Fully opaque pixels come out unchanged. Fully clear pixels become 0x00FFFFFF. A pixel of 200, 100, 50 at alpha 128 becomes E3, B1, 98 with alpha 0x80. Rounding to nearest and truncation give the same values here, because each channel's fraction is below one half. The same path has to cover the straight-alpha image, the indexed palette case and the transparent GIF index. The GIF path probably goes through a separate decoder, so I still need to check it.

The tests should pin whole BGRA values, not just the alpha byte. That means 0x00FFFFFF for the clear pixel in each of the three sources, the exact half-alpha value 0x80E3B198, and unchanged opaque pixels. They should also confirm that opaque pictures keep their depth, since nothing here should touch them.